Two places decide whether TOLVANRIX_COMn is set for a COM port: the default-device rule and the device chooser. Each builds the variable name and tests it on its own, so they can drift apart. The environment override should be read by one shared rule that both use.

Right now DefaultComDevice builds the name "TOLVANRIX_COM" plus the number, reads it with qgetenv, and returns it if it is non-empty. Separately, the DeviceChooser constructor decides whether to hold its shown default by calling qEnvironmentVariableIsEmpty on a QStringLiteral-formatted name. Both ask the same question, whether the variable is unset or empty, but each spells the name out in its own way. If either one ever changes the prefix or how it treats an empty value, the chooser and the default rule would disagree about who owns the choice.

I'll add a small public EnvironmentComDevice(n) that returns the variable as a std::string, empty when unset or empty. DefaultComDevice returns it when non-empty, and the chooser tests .empty() on it. The declaration goes in the header beside DefaultComDevice. A test should set TOLVANRIX_COMn to a path, then to an empty value, then unset it. It should check that both callers treat the empty and unset cases the same way.